In the audio signal editor, pressing OK does not do what Apply does. If I select an alarm signal, type a new priority and press OK, the dialog closes but the signal keeps its old priority. The project is not marked modified and the change is missing from the saved file. OK also lets an out-of-range priority through without a word. OK should apply the shown page to the selected signal, just as Apply does. A priority outside 1..10 should keep the editor open, show the range message and put focus back in the field. Escape should then leave the signal untouched.

When the sheet applies, the active signal page is first asked to let go through CSignalPage::OnKillActive. Today that method asks m_applyFromButton whether the sheet's Apply button started the apply. If it did not, and the page is visible, it clears the selection in CSignalListDlg::Current(). The editor's test for this reads m_applyPressed. That flag is set when the Apply button is pressed and cleared again by a queued slot after the click. OK never touches it, so when OK runs the same apply, the page drops the list's selection before its values are written. The typed priority then has no selected signal to land in, and the change is lost. The page also never checks the priority on that path, so OK does not refuse an out-of-range value.

The underlying issue is that OnKillActive cannot tell "the sheet is applying" apart from "the user is moving to another page". m_applyPressed answers a narrower question, whether the Apply button in particular was pressed. Apply with no signal selected still relies on that narrower question to create a new signal. So I do not want to widen m_applyPressed to cover OK and change what it means for that case. I will add a second, separate question to the page: whether the sheet is applying at all. The editor answers it with an m_applying flag. The page receives it through a SetSheetApplyingTest setter, the same way it receives the Apply-button test.

The flag belongs at the one place both buttons meet, which is CPropertySheet::Apply. The base class comment says Apply is what the buttons do, also for callers without a button press, so OK reaches it as well. I will make Apply virtual. CAudioEditor overrides it to set m_applying, call the base Apply and reset the flag. That covers OK, Apply and any programmatic apply without hooking the OK button itself. Overriding accept alone would miss the Apply path, and the flag must hold for both.

Inside OnKillActive, the applying branch keeps the selection. If the page is visible, it reads the priority through ReadPriority, which already reports a value outside 1..10 with a message. On failure the page puts focus in m_priority, selects its text and returns false, so the sheet stays open for a correction. On success it falls through to CPropertyPage::OnKillActive. The non-applying branch keeps the old behaviour of clearing the selection when the page is visible and another page is chosen. The isVisible guard matters in both branches, because a page that has never been shown has nothing typed to check. After this, OnKillActive no longer consults m_applyFromButton. It stays for the new-signal decision elsewhere.

Edge cases include both ends of the range, 55 above and 0 below. There is also the reset of m_applying after a refused apply, so a later page switch still clears the selection. Escape after a refusal must reject without writing anything, leaving the earlier priority and the document's modified flag as they were.

The test finds the first alarm row in a new project. It opens the editor, clicks that row, types 4 and clicks OK. It checks that the editor closed as accepted, the signal's priority is 4 and the document is modified. It also saves the document, reloads it and checks that the signal of the same name still has priority 4. Then, for 55 and 0, it reopens the editor, types the value and clicks OK. It expects the "zwischen 1 und 10" message, a still-visible editor and focus on the priority field. Escape must then close it with the priority still 4 and the document unmodified. Reopening editors in a loop is easiest to manage with std::unique_ptr, so the test needs the memory header.